A player using a screen reader misses some of what the game says. When a message box or the word dialog opens in answer to a key press, the screen reader often stays silent about it: the key is released after the box has taken the focus, and the reader treats the box as a window it has already read. The news of a move also has to reach assistive technology reliably, including when more than one thing is said in a row. The shell's method for the window's frame position should no longer share a name with Qt's own geometry().

Today the Board exposes a single accessible notification through news(). It is a NewsAccessible with no widget behind it, registered lazily under the mutable m_newsId and probably released in Board's destructor. Each eventHandled() replaces its text and fires an event through tell. With only one notification object, things said one right after another share it, so a later message can overwrite an earlier one before the reader speaks it. Now that the model says more, for example a word-list change after the dialog closes and a Caps Lock hint, I want the board to own an Announcer member that holds the notifications as children of the board. The header then exposes announcer() in place of news(). The id bookkeeping moves into that type, which lets Board drop its hand-written destructor. BoardAccessible must now list the announcer's children after the board's own, and the test that listens through tell has to look them up through announcer().

The silent boxes are a matter of timing. A box raised from a key press takes the focus while the key is still down, and the reader probably sees the release arrive at a window it considers already read. Polling the keyboard state is not an option in Qt, so I track presses and releases myself in m_keysDown. I key the set by scan code, because the key code of a release can differ from its press once modifiers change. Before showing a box or the word dialog, waitForKeysUp() runs a nested QEventLoop, kept in m_untilKeysUp, which is quit when the set empties. A limit of kKeysUpWithin, 500 ms, keeps the loop from waiting forever on a release that never arrives, for instance after focus moved away. Auto-repeat presses must not add duplicates, which a set handles naturally. The existing m_altReleasePending logic has to keep working alongside this.

geometry() in the shell interface probably shadows QWidget::geometry() on the main window, which is confusing. Renaming it to frameInTwips() says what it returns. The interface, the Qt window and the fake shell in the tests all change together.

Tests should pin down the new spoken texts in the fake shell: the Caps Lock hint, the lowercase-letter prompt, and "LOUP ajouté." and "LAPIN supprimé." told once each, with a refusal told by its box only. Where feasible, a test should also check that both of two messages said in a row reach the listener.